A sender can currently be handed a message larger than any receiver will take, above 4 MiB. It is probably accepted and announced, and then it is lost on the way without a clear error. Such sends should be refused at once with 10040, report a size of 0, and put nothing on the wire. This applies to every sending path: ordinary reliable sends, echo requests, sends without a copy, and probes. An echo request refused this way should still end exactly once as failed. The largest message a receiver does take must keep getting through unchanged.

As far as I can tell, the send and probe exports take a large message, split it and send an announce without comparing its total against what a receiver will take. The receiver then drops it, so the sender learns nothing useful and the bytes are spent for nothing. The limit both sides already agree on comes from kvsock::limits().maxMessage. The sender should check against that value, counting the header, before it allocates or announces anything.

I want the check to sit where the header-inclusive total is first known, shared by kv_NET_SendTo and kv_NET_Probe. The nocopy variant then never holds on to the caller's buffer, and the echo path never registers something the timer would later have to finish. Failing only later, at announce time, would keep the silent loss and the wasted work. Every refusal should return 10040 and set the size out-parameter to 0, so callers can tell a refusal from a short write.

The echo request is the delicate case. An echo request that fails here still owes the caller its completion. It should produce one NET_EV_SEND_DONE with reason 2 right away, and nothing must later fire a second one from a timeout. The boundary also needs care. A payload of maxMessage minus kHeaderSize is exactly at the limit and must pass, and the reported size must then equal maxMessage. So the comparison is strictly greater than, on the total including the header.

The test connects, clears the sent frames, and runs a 5000000-byte buffer through all four paths. Each must return 10040 with a size of 0. After the network runs, there must be no announce frames and nothing received, and exactly one send-done with reason 2. Then a message of exactly the largest allowed size is sent with a long timeout. It must return 0, report maxMessage as its size, and arrive byte for byte. I also need to check that any other callers relying on the old behaviour, if there are any, still work.